The screenshot mode writes pictures of the rename tab and the file list tab and nothing more. Now that the file list has a rename preview, the screenshot set should also capture that preview dialog, showing a realistic replace in the displayed folder, saved as <prefix>-preview.png. That way docs and translation reviews can see the dialog and catch layout or text problems.

Right now writeScreenshots steps through tabs 0 and 1, grabs each one under the prefix, and returns 0 once both saves succeed. The preview is reached through the actPreview action, which the main window attaches to the file list. It probably opens a modal dialog over the computed rows. Triggering that action blocks inside the dialog's exec, so nothing after trigger() can grab the dialog. For that reason I schedule a QTimer::singleShot of 500 ms on the window before triggering. When it fires inside the modal loop, it takes QApplication::activeModalWidget(), casts it to QDialog, saves dialog->grab() to <prefix>-preview.png, and rejects the dialog so trigger() returns. Driving the public action, found by object name, exercises the same path a user takes, so there is no need to build the dialog by hand.

Before triggering, I switch back to tab 0 and fill txtReplaceS and txtReplaceT with 照片 and 西湖. That gives the preview real rows, which also tests CJK rendering. Edge cases matter here. If the folder has no files, previewRename shows a message instead of the dialog. If the active modal widget is not a QDialog, nothing is saved. Both cases must leave saved false so the function returns 1 rather than reporting success. The 500 ms delay assumes the dialog is up by then. A check should confirm that the preview file exists and that the run exits cleanly, without a dialog left hanging.